The settings carry-over test checks more than it reliably can. Besides the window geometry and table settings, it drags the workspace's splitter, restarts, and expects the divider back within a couple of pixels. That result depends on how the platform lays out the restored window, so the check is fragile. The test should keep verifying the settings that matter and drop the splitter-position assertion.

Right now SettingsCarryOverToTheNextStart takes the first QSplitter under the workspace with findChild and adds its first two sizes. It sets the first pane to a quarter of that total and emits splitterMoved by hand, because setSizes alone does not fire it. It records the resulting sizes in dragged, quits, restarts, and then QTRY_VERIFYs that the first pane comes back within 2 pixels of the recorded value. That chain rests on several things the test does not control: which splitter findChild returns first, whether the workspace reacts to a synthetic splitterMoved the way it does to a real drag, and how the splitter's sizes turn out once the restored geometry has been laid out. A wider tolerance would only hide the problem, so I am dropping the assertion, the dragged list, and the QSplitter include. This fits with trimming other assertions, such as pixel checks and Cancel paths.

What the test should still pin down is that geometry survives the restart exactly, and that decimals, unit mode and the active-table state carry over. Those checks stay as they are.